The relationship selection step does more work, and raises in more cases, than the join rules it implements. Those rules say a relationship is kept when both its from_table and to_table are among the selected names, and, when neighbor tables for joins are on, when either end is. They only read an end when the answer depends on it, and only need the names as a set once a relationship has to be checked. Today every relationship has both ends read in both passes, and the names set is built even when there are no relationships. So an unhashable name, or an end field that cannot be read, can make selection fail where the rules would succeed. Selection should raise only where the rules do, and return the same results.

Right now `select_relationships` builds `set` from `names` with `PySet_New` before it even fetches `catalog.relationships`. Its `ends` helper always pulls both `from_table` and `to_table` through `field_of`, then asks `PySet_Contains` about each. Both loops call it: the first keeps relationships where both ends are in the set, and the second, under `include_neighbor_tables_for_joins`, adds the others that touch at least one end. That reads more than the rules do. For "involves" (from and to), the rules stop once `from_table` is missing from the names. For "touches" (from or to), they stop once it is present. Any failure in an end the rules never read, and any failure hashing `names` when there is nothing to test, becomes an error the rules would not raise.

I'll fetch the relationships list first and make the set lazily. The first call that actually needs membership builds it, and later calls reuse it, so an empty relationships list never touches `names`. I'll replace `ends` with a per-end helper that reads a single field and returns the usual -1/0/1. Each loop then short-circuits in the same order as the rule: from first, then to only when needed. I could have kept `ends` and reordered its checks inside it. But the two passes need opposite short-circuits, so one helper per end and the branching in the loop is clearer. Errors still propagate as nullptr, and the early return when `include_relationships` is off stays the same.

Edge cases: if `PySet_New` fails, the helper returns -1 and leaves `set` empty, and the caller returns at once, so nothing runs against a null set. An error from fetching `catalog.relationships` now surfaces before any error from `names`. That ordering probably matches the rules but deserves a check. Tests should cover a few cases. An empty relationships list with an unhashable name should return an empty list. A relationship whose `to_table` raises but whose `from_table` is not selected should be skipped without error when neighbor tables for joins are off. With neighbors enabled, one whose `from_table` is selected and whose `to_table` raises should raise. Ordinary inputs should keep the same order and no duplicates.